When a table is re-created on a symbol slot that is already in use, the slot's column count and its TOP flag both change while the symbol stays set. A parser reading that slot concurrently can see a torn layout: the new count with the old TOP flag, or the reverse. Every frame must see one whole layout, so parsing never runs with a mismatched shape.

The existing test covers a re-layout while the parser reads the slot. It probably only guards the transition from an unset to a set symbol. When the slot already holds a symbol and gets re-published with a different column count and hasTop, a reader that checks "used" and then reads the fields one at a time can mix two generations. I want `TableColumn` to hand out a `FrameLayout` snapshot (used, columns, hasTop) through `layout()`, with `publishLayout(symbol, columns, hasTop)` writing it, so that one read returns a consistent triple. The mechanism might be a seqlock or a single packed atomic word. Whichever it is, the parser gets one call instead of several loads that can race. The call sites of the old per-field reads probably need a look and switching over.

The test should alternate slot 11 between 16 columns with TOP and 1 column without, under a writer loop. A parser thread counts any snapshot that is unused or mismatched. The writer keeps publishing until it has done enough rounds and the reader has made enough reads, so the check cannot pass vacuously. Rounds shrink under TSan to keep runtime sane, and torn must be zero.